The monitor test StopRacingStartFromAnotherThreadWins sometimes hangs for ever on mingw-w64 builds with GCC 12. The two threads that should meet before racing never both get past the rendezvous. On those builds the test suite cannot finish. The test needs to line the threads up reliably on every toolchain we build with, including targets without futex support.

Right now the test uses a std::latch go(2) on each of its 100 iterations. The starter thread and the main thread both call arrive_and_wait on it, then race StartCardMonitoringEx against the stop. On mingw-w64 there is no futex. GCC 12's libstdc++ then builds its atomic waits, which std::latch relies on, on a fallback scheme that can miss the wake-up from the last arrival. One thread sleeps for ever and the test hangs. I can't fix the library, so I'll stop depending on std::latch.

Another C++20 primitive such as std::barrier would probably sit on the same atomic-wait machinery, so I'll build a small meeting point from std::mutex and std::condition_variable. The last party to arrive decrements the count to zero and calls notify_all. The others wait with a predicate, which handles spurious wake-ups and the case where a thread arrives after the notify has already fired. The arrive_and_wait name stays, so the call sites in the test don't change, and std::latch's header comes out. The test itself is still the check: it has to keep passing, now without hanging.